The JPEG, PNG and TIFF codecs each carry their own copy of two small helpers: one that pulls a pixel's palette index out of a packed 1, 2, 4 or 8 bpp row, and one that decides whether a palette is a plain grey ramp. The JPEG codec also builds its "not enough memory" error for large progressive files from string temporaries after `setjmp`, where libjpeg may `longjmp` back. I want one shared definition of each helper used by every codec, with unchanged output and error text, and the JPEG error message built without string temporaries.

In the JPEG codec, `EncoderRow` expands indexed rows by working out `perByte` and `mask` once per row and a shift for every pixel. The PNG `EncoderRow` and `PaletteAlphaRow` and the TIFF `TiffRowOf` repeat the same expression. The grey-palette test is also copied. PNG and TIFF each have an identical `IsGreyRamp`, and the JPEG codec has its own `IsIdentityGrey`, which checks the 8 bpp identity palette. I am moving the index extraction and `IsGreyRamp` into a shared header and having all three codecs include it. The JPEG direct-path test then becomes `!image.IsIndexed() || (image.Bpp() == 8 && IsGreyRamp(image))`. The PNG call site drops its own `IsIndexed()` guard, so the shared `IsGreyRamp` probably has to reject non-indexed images itself. I need to confirm that when I write it.

The JPEG swap is only equivalent if `ColorCount()` is 256 for an 8 bpp image. With n = 256 the ramp value `i * 255 / (n - 1)` is exactly `i`, which matches the old identity check. If an 8 bpp image could report fewer colours, the ramp would stop matching the identity. The direct path would then write raw indices as grey levels, which is wrong. I still need to check how `ColorCount` behaves before relying on it. The ramp formula divides by `n - 1`, so the shared helper must never see a one-entry palette. Indexed depths start at 1 bpp, which gives two entries, but that is worth confirming too.

The progressive-JPEG memory check runs inside the region where libjpeg can `longjmp` to the `setjmp` in `DecodeJpeg`. Building the message with `std::to_string` and `operator+` creates non-trivial temporaries there, and a jump across them may clobber them. I am formatting into a fixed `char text[96]` with `std::snprintf` instead and assigning that to `error`. The wording and the `%u x %u` dimensions stay exactly as before. The longest result, with two ten-digit numbers, is well under 96 bytes. I need to make sure `<cstdio>` is reachable for `snprintf`.

Tests should cover several things. An 8 bpp identity-grey image should still encode to JPEG as direct grey. An 8 bpp palette that is not grey should still be expanded through the palette. Indexed 1, 2 and 4 bpp images with an odd width should come out the same through JPEG, PNG and TIFF encoding, including PNG palette alpha. A progressive JPEG over the memory limit should still give the same error text with the correct width and height.